When the peer stops reading, the link socket's send path has no clear, safe way of saying "the outgoing queue is full." Callers need Send to refuse a frame outright in that case, returning a negative result with a distinct send-queue-full last error, rather than letting the queue grow without bound or letting part of a frame out. Every frame accepted before the refusal must still arrive complete and in order, and the link must keep working once the peer drains it.

Send currently accepts large frames and delivers them whole and in order, even past the kernel socket buffer, so it probably buffers whatever the kernel will not take yet. What it does once that buffer keeps growing against a peer that never reads still needs a look; it may grow without limit or accept only part of a frame. Either is bad for framed traffic. A partial accept like a short write() would leave half a frame on the wire, and the receiver could no longer find frame boundaries. So I want all-or-nothing: before queuing, check whether the whole frame fits under the limit. If it does not, queue nothing, set the send-queue-full error and return a negative value. The limit must still allow at least one large frame through, so that a caller making steady progress is never refused. Once the peer drains, the queue space has to be freed so later sends succeed again.

The test stops reading on the peer and sends up to 200 frames of 1 MiB, each with its own pattern, until one is refused. It asserts that the first refusal comes after at least one accepted frame and carries kErrorSendQueueFull. It then checks that the peer receives exactly the accepted frames' bytes, and no extra byte within a short wait. Finally it checks that a small send afterwards goes through and arrives intact.